A cover note whose stored address has more lines than the Cover tab has boxes (five lines, with the fifth shown in the fourth box) is not saved back as it was held. When a clerk changes another field and saves, the address is rebuilt from the boxes. The joined fourth box can then be refused by the address check as too long, or the stored lines and their case can be lost. The save should keep such an address exactly as held unless a box was actually changed.

The restore shows a five-line address across the four boxes in kAddressBoxIds, putting the fourth and fifth lines together in the last box. As far as I can tell, the page's save today builds r.Address and the client write's Address only from the box values. An unchanged five-line address therefore probably comes back as four lines, with the last one longer than a line may be typed. The address check then refuses it with the "Each address field" message, even though the clerk never touched the address.

My plan is for the save to compare each box with what the restore would show for the stored address. Where a box matches, it gives back its stored line or lines in their original case. Only a box that differs gives its own text, trimmed and upper-cased. Refusing the long box, or splitting the fourth box again on whitespace, would both be wrong, because neither can tell where the stored fifth line began. On the client side, adminwrite::ClientChanged should likewise treat the joined form, lone line feeds and small letters as no change. ClientWriteInput should then send the stored address when the client is written for another reason, such as a new telephone number.

The test should set r.Address to five mixed-case lines and fill the boxes as the restore shows them, then change txtName and save twice. Each save must keep the name, leave r.Address and s.ClientWrite[AmendmentClient::Address] equal to the held text, and get no fault from adminwrite::AddressFault. The two saves check that a later save does not drift from the held address. Finally, setting txtAddress2 to " taman bunga " must change only the second line, to "TAMAN BUNGA", while the other four keep their stored lines and case.